The song-book benchmarks each carry their own copy of the command-line handling (`--keep DIR` plus a list of song counts) and of the logic that reuses a kept book or writes a new one and keeps it. The copies are nearly identical and can drift apart. I want one shared definition that all of them use, with the same command line and the same reuse behaviour.

Today this benchmark's main parses argv by hand. `--keep` followed by a folder sets `keep`, and every other argument goes through `std::atoi` into `sizes`. With no sizes given, it uses 10'000, 100'000 and 500'000, and it creates the keep folder when one is named. Per size, it builds `SongList-<songs>.tps` under `keep`. If that file exists it copies it to `path`; otherwise it calls `WriteSongBook` with `PathStyle::kTitle` and copies the result into the keep folder. The kiosk search benchmark and the server/kiosk benchmark repeat the same steps. The kiosk one differs only in the `KioskSongList-` prefix, the `kBrandArtistTitle` style, and the need for the `Book` afterwards, which it reads back with `ReadBook` on a copy.

I'll put both pieces next to `ReadBook` in the shared bench header. `ParseBookArgs` returns a `BookArgs` holding the sizes and the keep path, and it creates the folder. `PlaceSongBook` takes the style, derives the file-name prefix from it, and takes an optional `Book*`, so only the kiosk caller pays for `ReadBook`. This is better than having each caller pass a prefix, because deriving it from the style keeps existing kept files valid. Here I only bind `sizes` and `keep` as references into `args`, so the rest of main is unchanged. The write timing still wraps the placement. A check should confirm that a second run with `--keep` copies the book and produces the same file names as before.